When a merge's output hits the process file-size limit partway through writing, the results are not trustworthy. A file cut short by the limit should never appear under its final name. If the process is killed by the size-limit signal, the outputs that finished before the limit may remain, but only whole. If the program ignores that signal, the merge should report failure and leave the folder exactly as it was before. Users depend on every file under a final name being complete, so a quota or ulimit must never leave a silently truncated recording or CSV behind.

The merge writes several outputs in turn: the joint recording, its text file, a minute CSV and a second CSV. Under RLIMIT_FSIZE, a write that crosses the limit either raises SIGXFSZ, which kills the process by default, or, if the signal is ignored, fails with an error. I need to check how each output reaches its final name. If a file is written in place, a kill partway through leaves a truncated file under that name. With the signal ignored, the merge may not undo the outputs it already finished, so a failed merge could still leave files behind. The fix is to have every output published only once it is complete, and on failure to roll back everything the merge created.

Publishing should use a rename that never replaces an existing file. CSegmentMerge already has RenameNoReplace for setting files aside, with a hard-link fallback for file systems that lack RENAME_NOREPLACE. I am moving it into AtomicFile so both setting aside and publishing share one implementation instead of copying it. The program probably ignores SIGXFSZ from startup, so the test child needs that same setup. AtomicFile::FailWritesPastSizeLimit gives the child a way to get it without copying the startup code.

The test forks a child for each mode, sets a soft limit of 4000 bytes and runs Merge. With this limit the joint recording, its text file and the minute CSV fit, but the second CSV does not. With the signal ignored, the child must exit with code 3, meaning MergeOutcome::Failed, and the folder snapshot must equal m_before. When the child is killed, it must die by SIGXFSZ, the second CSV must not exist, and any joint recording that remains must be exactly 1084 + 4×220 bytes. After each round the test removes the leftover Bob_1_0_Seg-2024030514 files, so the next round starts clean.